Several file operations misbehave when more than one copy of the program runs, or when the data files are unusual. A newly created log can be seen half-written. An archive can overwrite one that another copy just made, and it misses entries appended after the copy. Saving the configuration replaces a symlink with a plain file and resets its permissions. It also overwrites a read-only file, and treats a create failure as a fatal crash. A directory named like the config file passes as present. Each case should fail cleanly or do the right thing.

Today CreateNew opens the real name with O_EXCL and then writes, so another copy can open the log while it is still empty or partial. CreateResultsLog tells a race from a real failure by checking for Open plus Exists afterwards, which is a guess. Archive_Click finds a free name with Exists and then calls Copy, which writes a temporary file and renames it over the name. If another copy takes that name in the gap, the rename clobbers its archive. The copy also freezes the log, so any line another copy appends before the log is replaced is lost. Replace always renames a 0644 file over the name. That replaces a link instead of its target, drops the file's mode, and ignores whether the file may be written at all.

I want a distinct failure step meaning "the name is taken", so callers can retry or ignore it precisely. Creation should go through a temporary file that only appears under the name once complete, which probably means a no-replace rename or link inside WriteTemporary. I am replacing Copy with Snapshot, which hard-links where possible so later appends still land in the archive. It falls back to a copy, and reports a taken name. The archive loop then moves on to the next number on a taken name instead of trusting its earlier Exists check. Replace resolves links, refuses non-regular or unwritable files, and keeps the mode. With that, an Open failure on save is ordinary, so the RunTimeFailure goes. ReadConfig should check that the name is a regular file, not merely present.

Tests should pin down several things. A racing CreateNew gives Exists and shows no message. Snapshot onto a taken name advances the archive number. Replace through a link keeps the link and the mode, and leaves a read-only file untouched. Every failed save step, Open included, ends with the configuration message. A directory under the config name is reported missing.